At night, windows still show thin day-coloured details that the night-vision checks never catch. Grey grid lines and borders, lavender captions, and the pale-pink gradient face of closed drop-down lists survive in several windows. The existing test only looks at lists, scroll bars, selections, open drop-downs and fixed-colour pictures, plus whole surfaces of a few windows. Lines that thin slip through its block-based check. The test should also fail when a noticeable share of a window's pixels, or of a closed drop-down's face, keeps such day colours. Otherwise these regressions go unseen and spoil the dark-adapted view.

Today `dayColouredSurfacesOf` forces scroll bars on, selects text in entry fields, opens drop-downs and grabs the shown controls. It then asks `testing::dayColouredSurfaces` for day-coloured surfaces, which means blocks of 3 × 3 pixels at 1x. A one-pixel grey grid line, a lavender caption or a thin border never fills such a block, so the check is blind to exactly the details that still go wrong at night.

The shared testing header is gaining `dayColouredLinesOf`. It grabs the whole window with entry fields painted over, and it also grabs the face of each closed, non-editable drop-down list. It then reports when more than 0.5 % of the pixels have a day line colour. Lines are thin, so this works by share and not by block. I'd rather call that helper from `dayColouredSurfacesOf` than add a second loop over the windows in the test. The existing function already fixes the window's state before grabbing, and it returns one list of faults that the test turns into failures. So I add a `lines` flag, defaulting to false so other callers keep their behaviour.

Ordering matters. The line check must run first, before the function turns scroll bars always-on and selects text. A forced scroll bar or selected text would change the picture. So `faults` has to be declared at the top of the function instead of after `processEvents`.

Not every window can pass. `Colors` shows the day colours the user picks, by design. `LanguageWindow`, `Presentation` and `ControleCarte` are built by day here; the last one gets its colours from the chart. Their night look is checked by their own tests. I list them in `windowsWithDayLines` and pass the negation as `lines`. Styling also changes elsewhere: a proxy style flattens the closed drop-down face at night, and border and disabled-caption colours get night variants. Without those, the new check would probably flag every combo box.

The test comment should state the rule: no line, border or caption above 0.5 % of a window's or closed drop-down's pixels, for all windows except the four exempted ones, in one language. A separate atlas test does the same for the wizard pages and menus.